The log record builders and their tests take timestamps in the Windows SYSTEMTIME struct, which drags the platform wintypes shim into portable recording code. Timestamps should use a plain, portable calendar-time type instead, with the record bytes written exactly as before.

In this test helper, SystemTime turns a sample index into a UTC QDateTime and then copies year, month, day, hour, minute and second into a SYSTEMTIME field by field, casting each to WORD. CTextLog::RecordLine and CBinaryLog::PlainRecord/StoredRecord take a const SYSTEMTIME&, so every caller has to build that Windows struct. The same six-field copy appears in several test helpers, and the recording headers pull in platform/wintypes.h only for this type.

I'm moving those signatures to LogTime from recording/logtime.h, which has a six-argument constructor and fields named year, month, day, hour, minute and second. This helper then becomes a single constructor call, and the WORD casts go away. The format strings do not change, so the record bytes should stay the same. The existing text-log test with year 987 pins that: the year must still print as "0987".

Other things need a look. services.GetLocalTime() now has to give a LogTime, because the tests assign it to one. CVrdLogParser still reads wYear-style fields through auto, so VrdRecord::time probably stays SYSTEMTIME for now.